The dependency records use plain 32-bit integers for what are really a kind and yes/no answers: the `kind`, `folderGiven`, `duplicate` and `defined` fields. Any number can be stored in them and compared against them. The model should state its intent with a scoped kind enumeration and real booleans, and the properties-dialog test should build its records that way.

Right now `DependencyKind` is an unscoped enum whose `kKindRom`, `kKindSample` and `kKindMultisample` values sit in the namespace. `DependencyRecord::kind` is declared as `std::int32_t`, so the enum is only advisory. `folderGiven`, `duplicate` and `ProgramRecord::defined` are int32 flags that get set to 0 or 1. I'm making `DependencyKind` an `enum class` with `kRom`, `kSample` and `kMultisample`. I'm keeping the int32 base and the explicit values 0, 1 and 2 because reports print those numbers. The three flags become `bool`. `programName` and `sourcePath` now default to empty strings.

Every call site has to follow. That includes the resolver, which assigns `folderGiven` as 0 or 1; the dependency-row and summary tests; and the resolver tests. In the properties-dialog test, `defined`, `kind` and `folderGiven` take the new forms. Its check of decoded names and the order in which dependencies and their samples are listed should stay the same. Report code that prints the kind probably needs an explicit cast now, and that still needs a look.